When the output is a block device, the gaps that are only passed over keep whatever the device held before, so the written image is wrong. Every destination other than a regular file should get its gaps written as zeros. The test that a full destination fails a positioned copy from a file has to keep working afterwards.

OutputFile::open currently treats a destination as positionable whenever its descriptor is not shared and lseek succeeds. A block device seeks fine, so a gap is skipped and the device's earlier bytes stay there. The same is true of /dev/full. I'll make only a regular file (S_ISREG from fstat) positionable, so everything else is written front to back with zeros. That breaks the MemberCopyTest case that opens /dev/full for the by-position copyFromFile check. /dev/full would no longer be a positioned output, so the case would probably stop testing the path it is meant to test.

Instead I'll open a regular file in the test's temp directory and cap writes with an RLIMIT_FSIZE of 1024 bytes, which stands in for a full disk. The FileSizeLimit helper already exists in another test file, so I'll move it into the shared test header. Going past the limit raises SIGXFSZ, which would kill the test, so I ignore that signal for the loop and restore the previous handler afterwards. The limit is created inside each iteration, after the open, and is lifted at the end of it. The test must still expect writeFailed for both sizes, 600 KiB and 5000 bytes. The small member fits in the output's buffer, and its failure must be reported by the copy itself, not left until close.